The livery scanning code still exposes its functions under an `lf_` prefix, while the rest of the program's shared functions use `gf_` (`gf_scanInstalledLiveries`, `gf_log`, `gf_status`, `gf_liveryBefore`, `gf_writeLiveriesScannedXml`). The mix shows up in the scanner's header, its tests and the fuzz targets, so readers can't tell what is meant for use outside a file. The helpers the scanner shares with other files (reading aircraft configuration files, checking for the same livery, clearing scan containers, writing reports, reading and encrypting data) carry the same prefix. These should all follow the `gf_` convention. Behavior must stay exactly as it is.

The scanner's public functions are declared in its header inside namespace oxl, and all but `gf_scanInstalledLiveries` use `lf_`: `lf_liveryFolderList`, `lf_scanLiveryFolders`, `lf_searchLiveriesInFolder`, `lf_isAircraftConfigName`, `lf_isIvaoPackageFile`, `lf_applyDbaseToLiveries` and `lf_keepPrioritizedLiveries`. The one entry point that already uses `gf_` is `gf_scanInstalledLiveries`, and it calls `lf_liveryFolderList` and `lf_scanLiveryFolders` directly. The scanner also calls `gf_log`, `gf_status`, `gf_liveryBefore` and `gf_writeLiveriesScannedXml`. So one function body mixes both prefixes, and the prefix no longer tells a reader anything about scope.

The code doesn't show the cause of the split. Whatever the reason, these functions are plainly shared: the header declares them, the tests call `lf_scanLiveryFolders` and `lf_searchLiveriesInFolder`, and the fuzz targets call the readers. Putting them under `gf_` makes the scanner consistent with its own entry point and with the other files it depends on.

This is a pure rename, not a re-scoping. I could move some of these into the file's anonymous namespace instead, next to `startReader` and `dropDisplacedLiveries`. But the tests and fuzzers call them by name, so hiding them would break those callers and change the surface for no gain. The anonymous-namespace helpers keep their unprefixed names. Only the names change: no signature, no logic, no control flow. The scan order stays as it is: clear, remove outputs, read don't-use titles, walk each folder, drop displaced liveries, apply the database, optionally prioritize, sort, unique, write, report, clear.

The rename reaches beyond this file. The header declarations have to match the definitions. The helpers used here but defined elsewhere also have to be renamed at their definitions and declarations: `lf_readAircraftCfg`, `lf_searchLiveriesinFile`, `lf_sameLivery`, `lf_clearScanContainers`, `lf_removeScanOutputs`, `lf_readDontUseTitles`, `lf_writeScanReports`, `lf_readP3DAddOnsAircraft` and `lf_readSimObjectsCfg`. The fuzz targets also call `lf_readLiveriesScanned` and `lf_encryptStream`, so those move too. I'll keep the odd lowercase "in" in `gf_searchLiveriesinFile` rather than fix it here, so the rename stays mechanical. I still need to search the whole project for any leftover `lf_` caller, including comments and docs that name these functions.

Edge cases are mostly about linkage and function pointers. In `startReader`, the `Reader` pointer type is chosen between the two file readers, so both renamed readers must keep exactly the signature `std::list<LiveryData>(int, const WinPath&)` for the ternary and the `packaged_task` to compile. `unique(gf_sameLivery)` and the `find_if` lambda rely on the renamed comparison keeping its two-livery signature. If a stale declaration survives anywhere, the build would fail at link time rather than run with wrong behavior, which is a reasonable safety net for a rename.

No new test is needed. The existing livery scan run tests, the scanned-file round-trip tests and the fuzz targets should be updated to the new names and should pass unchanged. That pins down that the rename kept behavior, from folder skipping and prioritization to the walk depth and the database corrections.